The averaged and interpolated test helpers each build a whole-raster-only result set by hand, duplicating what the shared streamed-results helper does, whenever the row reducer would take a different path. I want one shared way to produce these results, so the checks stay consistent and the duplication goes away.

At present withStreamed always returns the whole-raster result plus the row reducer's output from colour rows, and from grey rows when the source is grey. That is only meaningful when the row reducer takes the same reduction under the plan as the whole-raster operation. So averagedEveryWay calls it only when the source is at least twice as wide as the target. interpolatedEveryWay calls it only when the source is less than twice as wide. In the other case, each of them builds a Results holding just the "whole raster" entry. Both copies of that fallback repeat the helper's first step.

I'll add a trailing `alike` parameter, defaulting to true so other callers keep today's behaviour. When it is false, withStreamed returns right after the whole-raster entry. Each caller then becomes one call that passes its width condition. The header comment needs to say what `alike` means. A test should pin that the non-alike case yields exactly one "whole raster" entry, and that the alike case still includes the colour rows, plus grey rows for grey sources.